When Windows Security's controlled folder access blocks our program from creating its shortcut on the desktop, the failure comes back as "path not found" or "file not found". Today the user is told the desktop folder is missing, which is false and misleading. A folder that is plainly there should point to security software as the likely cause. Only a folder that is really absent should be reported as not found.

Today CauseOfWriteFailure maps ERROR_PATH_NOT_FOUND to kFolderNotFound and leaves ERROR_FILE_NOT_FOUND to fall through to kOther. SavingError then checks the folder only to switch to kFileInTheWay when a file sits where the folder should be. Controlled folder access refuses the create with either of those two codes, so we either blame a missing desktop or give a vague "other" cause. The fix is to send both codes to kFolderNotFound as a provisional verdict. SavingError then looks at what is actually at FolderOf(target) once. A file there means kFileInTheWay. A folder there means kBlockedBySecuritySoftware. Anything else keeps kFolderNotFound. I prefer this to guessing from the code alone, because only the filesystem can tell whether the folder exists.

Subject selection falls out naturally. about_folder stays false for the blocked case, so the shortcut path is named, while a real missing folder still names the folder. A test should loop over both codes and pin down two things. With an existing scratch folder, the result is the security cause with the full target as subject. With a missing subfolder, it is kFolderNotFound with the folder as subject.